The benchmark and test harness sources are out of line with the project's formatting rules. A few calls, initializer lists and if-with-initializer conditions run past the column limit or are wrapped unevenly, so running the formatter over these files produces changes and any format check fails. The goal is to bring these sources into the canonical formatted shape with no change in behaviour, so the format check passes and later real edits do not pick up unrelated whitespace noise.

In this harness, `Server::start` passes a long argument list to `process.start` for the server binary: the host, `--port` set to "0", `--db` with the database path, `--no-discovery` and `--seed-demo`. In `main`, the `--runs` option is read through an if statement with an initializer on a single long line. The settings file is written from a multi-line `QStringLiteral` chained with `.arg(address)`, `.arg(server.demoEvent)` and `.toLatin1()`. All of this works. The only problem is that its wrapping does not match what the formatter produces, probably because these lines were hand-formatted or exceed the configured column limit.

I am keeping this strictly to formatting. The fix is to re-wrap exactly as the formatter does. I will refill the argument list, split the if-initializer so the condition `at >= 0 && at + 1 < args.size()` sits on its own continuation line, and open `settings.write(` with the string expression indented beneath it. Tokens, argument order and the literal text of the INI content (`[Connections]`, `Server1`, `endIndex`, `currentServer`, `[Competition]`, `currentCompetition`) stay identical. Restructuring the code, for example pulling the arguments into a variable, would be a behaviour-neutral refactor mixed into a formatting pass, so I am avoiding it.

The benchmark that parses `--rounds` has the same if-initializer layout and name tables that the formatter aligns into columns, so it needs the same treatment. No new test is needed. The check is that the formatter reports no diff for these files and that the benchmarks still build and run as before.